The water-ripple widget's source file does not follow the project's brace style. Every function definition in it opens its brace on a line of its own, while the control statements inside those functions keep the brace on the same line. The file therefore reads inconsistently, both within itself and against the rest of the codebase, which is moving to one house style. Please reformat the file so function bodies open on the signature line. Nothing about the widget's behaviour should change: painting, ripple timing and mouse handling must stay exactly as they are.

The file defines the widget's constructor, addRipple, tick, resizeEvent, paintEvent, showEvent, hideEvent, mouseMoveEvent and mousePressEvent. Each one puts its opening brace on the line after the signature. The `if` and `for` blocks inside those functions already open braces on the same line. The mismatch is only a matter of brace placement at function level. The test source for the user windows is being brought to the same attached-brace style with a wider line limit, so this file should match it.

I will do this as a pure layout change. I will not touch any statement. The body stays token for token the same: kMaxRipples still caps the list through removeFirst, tick still ages ripples and drops those past kLifeTicks, and mouseMoveEvent still throttles to one ring per 120 ms. Mixing a behaviour tweak into a reformat would make both harder to review. None of the function bodies in this file has a line long enough to need rewrapping, so only the braces move. The formatting is probably driven by a shared formatter configuration. I should check that running it over this file produces exactly this layout, so that a later pass does not churn it again.

There are few edge cases, because the compiled code does not change. The one risk is an accidental edit while moving braces. The comment about one ring per 120 ms must stay attached to its block, and the event overrides other than paintEvent must still forward to the QWidget base handlers. The constructor's initializer list must keep its QWidget(parent) base call and stay on the signature line.

For tests, the user-window test now includes the widget's header. It calls addRipple on the login window's "wi1" child at a fixed point and checks that grabbing the window gives a non-null image. That exercises addRipple and a paint pass, and it should pass the same before and after the reformat. No new test is needed for this file beyond confirming the build and the existing suite.